When the emulated printer is offline (paper end or cover open), it still reads everything the host sends, answers every query, and goes on as if it could print. A real printer behaves differently. It answers only the real-time status queries. It stops taking data, so the line fills up and the host is held back. Once paper is back, it prints what was waiting and answers the other queries then. Hosts need this behaviour reproduced so their offline handling and flow control can be tested against the emulator over the pty.

Today the printer pulls bytes off the line and feeds them straight into the interpreter, whatever the sensors say. Real-time commands are handled as part of ordinary command parsing. So with `--paper-end` the answers test gets "1A 32 7E 0F 50": the offline status for DLE EOT, followed by replies to GS r and GS I. Those last two should not come back until the printer can print. Nothing stops reading either, so an offline printer keeps absorbing data it has no business processing.

The cause is that "offline" only changes the status bytes and never how the input is consumed. I want the interpreter to be able to see bytes before it executes them. While offline, arriving bytes get scanned only for real-time commands, which act immediately. The bytes themselves stay queued. When paper returns, the normal Feed consumes the same bytes without firing their real-time commands a second time. A counter of bytes already scanned ahead does that, and Feed then splits the stream at real-time command boundaries so each command still acts in stream order.

The queue must be bounded, otherwise the host never feels any back pressure. The line reader gets a limit past which it stops reading, so the pty's buffer fills and the host's writes block. It also gets a cap on how much the printer thread takes at once. I considered two simpler options. Buffering everything in memory while offline is trivial, but it hides exactly the flow control hosts need to see. Dropping data while offline would lose receipts a real printer would print later.

There are several edge cases. A real-time query can sit inside raster data, inside a long skipped block, inside a command's parameters, or halfway through a GBK character, and it can be split across two reads. The scanner has to carry state across reads for that. A receipt can also end in the middle of a scanned segment, and the remainder must be counted as already scanned for the next receipt. Automatic Status Back (GS a) should report sensor changes when enabled, but only when the watched bits actually change. The interpreter tests cover these cases separately.

In this test file I change the expectations so that offline printers answer only "1A 32 7E" and "1A 16 12". I also pull the raw-open code into an OpenRaw helper with optional O_NONBLOCK, reused by the silence test, and add a ReadFor helper that polls and collects whatever arrives within a time window.

The new test starts the printer with `--paper-end`. It writes a receipt holding GS r 1 and DLE EOT 1 and expects only "\x1a" back. Then it floods up to 2,000,000 bytes non-blocking until writes stall for 500 ms. It asserts fewer than 1,000,000 bytes got through and that no receipt was printed. Next it sends SIGUSR1, which the test treats as paper returning. At that point it expects the pending GS r answer, a single NUL, and a receipt with "1 line, 4 mm, full cut" whose text file reads "Waiting\n[full cut]\n". Finally it switches to blocking mode, writes the rest of the flood plus a newline and GS V 0, and checks that the second receipt reports "2000004 bytes, 400001 commands, 1 line, 4 mm, full cut". That proves nothing held back on the line was lost.